The program's own translation of Qt's standard texts (dialog buttons and the like) is not being picked up, so those texts stay in English. The catalogue is installed in the same folder as the help file, and it should be loaded from there so the interface reads consistently in Portuguese.

Right now Main calls QtTranslations::load with only the application instance, and it does so before anything else. That means the loader has no idea where our installed files are. It probably searches Qt's own translations location or some default, and our catalogue isn't in either. The help file is already resolved through ProgramFolder::installedFile, and the catalogue is installed beside it. So the dependable way to find it is that file's folder, QFileInfo(sHelpFile).path(). I'd rather not hard-code a separate path, because then two places would have to agree.

The load therefore has to happen after sHelpFile is set. It still has to come before frmCopia is constructed, so the window is built with the translated texts. QtTranslations::load needs to accept the folder as a second parameter, and any other callers should be checked. If the file is missing, the program should still start, just in English. A test should check that a catalogue placed in the given folder is actually installed, and that a folder without one is tolerated.